The fixed-function lighting tests for the device do not cover spot lights or specular highlights. Nothing checks that a spot light lights fully inside its inner cone, not at all outside its outer cone, and with a falloff in the band between them. Nothing checks that specular light is added only when D3DRS_SPECULARENABLE is on. These are easy places for the lighting maths to drift from Direct3D 8, for example by treating Theta and Phi as half-angles instead of full cone angles, or by ignoring the spot factor on specular. I want a rendering test that pins down all three regions and the specular term, so that such a slip fails.

The test file draws scenes through a DeviceHarness, reads pixels back after Present, and compares them with colours worked out by hand. It already has a linear vertex fog test. The lighting tests I have in mind need a camera, lit geometry, and helpers such as ExpectColour and ToBytes, which other tests probably already use. None of the existing tests place a D3DLIGHT_SPOT or turn on specular, so the cone test and the specular path could change without any test failing.

I will add one test in its own anonymous-namespace block at the end of the file. The setup keeps the maths closed-form. The material has diffuse 0.5 and specular 1, with Power 0, so pow(x, 0) is 1 and specular is at full strength wherever N.L is positive. I avoid modelling the half-vector this way and still show the term is present. The spot sits at (-1, 0, 0) and points along +z. Range is 100 and Attenuation0 is 1, so distance attenuation is exactly 1. Theta is 0.2, Phi is 0.4 and Falloff is 1, which makes the falloff linear. The spot's specular colour is red only, 0.25, so any specular contribution appears in the red channel alone.

I draw small squares at z = 5 with normals facing the camera. The square at x = -1 sits on the spot's axis, so rho and N.L are both 1 and it should read as grey of about 128. The square at x = 1 is roughly 0.38 rad off the axis, well past phi/2, so it must be exactly black, with a tolerance of 0. Both are drawn before D3DRS_SPECULARENABLE is set, so the on-axis grey also shows that specular is off by default. Next I enable specular and use D3DXMatrixTranslation to move a third square up by 5·tan(0.15). That places it 0.15 rad off the axis, between theta/2 and phi/2. The expected spot factor there is (rho − cos 0.2)/(cos 0.1 − cos 0.2). This wording makes the test fail if the code treats Theta and Phi as half-angles, because then the square would count as inside the inner cone.

For the raised square the light vector runs from the vertex to the spot. Its N.L with the (0, 0, −1) normal is 5/dist, which equals rho along this geometry. The expected colour is grey = 0.5·N.L·spotFactor in every channel, with 0.25·spotFactor added to red. That confirms specular is scaled by the spot factor like diffuse. I sample at the square's centre through camera.PixelOf and allow a tolerance of 3 there, and 2 at the on-axis point, to cover per-vertex interpolation and byte rounding.

Ambient is never set, so I am assuming the default material ambient and render-state ambient add nothing. That needs a quick look if the on-axis value comes out high. The test leaves the harness itself unchanged. The harness's new presentToWindow option defaults to false, so this test keeps reading back without showing frames.